A firmware update can reset a device's settings. Today the user is given no warning of this and has no way to get their configuration back. Before each firmware update, from either the main window or the update window, the app should save a backup of the device configuration. After the update it should show which settings changed. The user should be able to restore the backup with one click.

Today the Controller constructor wires up the status object's callbacks, such as onDeviceFound enabling device features and clearing the terminal. Nothing takes a snapshot of the configuration around a firmware update. An update that resets the NVM, as the demonstration device's does, silently loses settings like the autodetect delay. I want one backup controller for the whole session, owned by the Controller, so that both update paths share it. That means holding a BackupWindowModel and a ConfigurationBackupController built on the model and the interface. I'd rather not have each window do its own backup. The controller stays free of UI and reports through three callbacks. showStatus goes through doUIUpdatesFromCaller like other status text. showWindow creates the ConfigurationBackupWindow lazily, parented to the main window, and presents it. closeWindow closes it only if it exists. The header needs forward declarations, the three members, and Backup() and BackupWindow() accessors for tests.

A test should write a non-default autodetect delay to the demo device, run an update, and wait for a visible, non-modal window once the backup is no longer busy. It should check the listed difference and that the backup file exists under the data directory's backups folder. It should then check that Restore is disabled after one click, that the message reports the restore, and that lens polling resumes.